The audience counts can only take a whole journal that is held in memory from start to finish. A large log cannot be fed as a stream, arriving block by block and releasing each block once it is read. We want the counts to accept such a stream. However the stream is cut into blocks, the result must be the same as reading every line in one stretch. That includes visits that cross a block boundary and late lines that join an earlier visit. Naming robots, which means checking each distinct agent against the catalogue, is slow on big logs and should also get faster.

Right now commencer points every Tranche's buffer at the journal's bytes, and those bytes are kept until vider() or the next pass. Each stretch reads its own lines, and resultat() merges them. To support a stream, I'll have commencer take an empty journal. A new bloc(octets) then gives each tranche the current block's bytes, and a new replier() finishes the pending lines while the block is still alive. replier() then folds stretch 1 into stretch 0 through ajouter with a new `suite` flag, and replaces stretch 1 with a fresh tranche on stretch 0's buffer. To avoid duplicating setup, I'll move it into nouvelleTranche(octets, lignes), which commencer will also use; it reserves visits only when the line count is nonzero. The test should feed blocks of different sizes and different stretch-0/stretch-1 splits. It should scramble each block after folding, to catch any string_view that outlives its block. It must also include late lines that join a visit which ended hours before the requests around them, and it should check the result against a single-stretch read.

For the robots, compterRobots currently calls reconnaitreRobot once per distinct agent, one after another. I'll split this into two steps. nommerRobots fills a vector of Robot entries, taking indices from a shared atomic counter so a second thread can work alongside. compterRobots then sums in agent order, which keeps the output order unchanged. A second thread only makes sense above a threshold of distinct agents, as with the countries threshold, and this header needs atomic and cstddef.